When the program stops without the data store, whatever the truck spread since the last record (the blast times, the granular kilograms, the liquid litres) is lost, and nobody can tell how much. The reporter needs to be able to read what each logger holds so far without zeroing it, so that the amount can be stated at shutdown.

Right now BlastSupervisor::FillRecord does several things in one call. It adds the elapsed time of an active blast. It books the accumulators into the record, and which fields they go to depends on m_SprayBarActive. Then it zeroes every accumulator. So the only way to read the blast times also resets them, and the reporter cannot look at what is pending without losing it. The interface gains a const method that every logger must implement. In this file I split the booking part out into a const PeekRecord and leave FillRecord as three steps: add the elapsed time, peek, reset. The spray-bar mapping then lives in one place, and a record still comes out field for field the same as before.

There is one edge case. PeekRecord is const, so it cannot call AddElapsedTime. A blast that is under way is therefore reported only up to the last time its time was added. I say that in the comment. A test should pin down two things. Calling PeekRecord twice gives the same values and leaves the accumulators as they were. FillRecord after a peek still gives the full totals and then zeroes them.